The forecasting side of the engine can only reach sizes and paces measured by trials through the trial-running code. That code also converts trials, waits on the engine and polls for it being free. Anything that only wants a forecast therefore depends on all of that machinery, even though it only needs to read back what trials measured.

I want the record of measured rates, and what they do to a file's forecast size and expected time, to stand apart from the code that runs trials. Forecasts and trials should keep matching on the same keys, and today's numbers should not change.

Today the trial unit holds everything about measured rates. A function-local static QHash, reached through Rates(), maps a key to a TrialRate. The key is ClipKey(clip), then '#', then ProfileKey(profile). MeasuredRate looks a clip and profile up in that hash. ApplyMeasuredRate takes the rate into a FileForecast: it shortens the seconds for whole clips, takes the bytes at their word when the trial was whole and otherwise never raises them, and sets Pace. ForecastClip combines ForecastFile with that lookup. ExpectedSeconds prefers the trial's pace plus kPartSeconds, and otherwise falls back to the SpeedRecord. The header declares TrialRate and all of these next to TrialParts, MeasuredTrial, MeasureClip and the SizeTrials class. As a result, the run forecast includes the trial header and with it TempRun.

The problem is one of dependency direction. Reading a measured rate is a question about a store and a forecast adjustment. Running a trial is an engine activity. Because both sit together, the forecasting code is coupled to trial execution. I plan to move the store, TrialRate, the key building, the lookup, the adjustment, ForecastClip and ExpectedSeconds into a separate measured-size unit. The trial header then includes that unit instead of OutputForecast.h and SpeedRecord.h, and the run forecast includes only the new unit.

I won't export the raw hash. The new unit should own it and offer three things: a function that builds the key from clip and profile, a lookup by that key, and a function that records a rate under a key. SizeTrials::Want then checks whether a rate is known through the lookup instead of Rates().contains. SizeTrials::Ended records its result through the new function instead of inserting into the hash. This keeps a single place that decides what a key looks like. The trial queue and the forecast can then never drift apart on the string they use.

Several details need care. The key must stay exactly as it is now, with the same profile fields, the same '|' separators and the same '#' between clip and profile. Otherwise rates recorded by trials would never be found. Want also compares a profile key against profile_key_ to clear the waiting list. That comparison probably still calls ProfileKey, so the profile half of the key has to stay reachable from the trial unit. The per-part overhead is used twice: MeasuredTrial subtracts it for each part when computing pace, and ExpectedSeconds adds it back once. Both must read one shared constant, now owned by the measured-size side, or paces and expected times stop agreeing. The lookup has to return a value exactly when the hash holds the key, so Want's early return behaves as before.

The QHash include can go from the trial unit. QEventLoop and QFileInfo stay, because MeasureClip and the trial parts still need them. I still need to check every other includer of the trial header. Any that call ForecastClip, ApplyMeasuredRate or ExpectedSeconds must include the new header, as the run forecast does. The command-line estimate path probably also reads measured rates and needs a look.

Tests should pin down a few behaviours. A rate recorded through SizeTrials' path must be found by a forecast of the same clip and profile. A change to any profile field, such as the size limit or KeepsHdr, or to the clip's marks, track or subtitles, must miss. ApplyMeasuredRate must keep its existing rules: whole trials replace the bytes and cap the seconds, windowed trials only lower the bytes, and files that do not convert are left untouched. ExpectedSeconds must give the pace-based time when a pace exists and the speed record's figure otherwise.